The --projector option accepts rectangles the calibration cannot use. It allows sizes smaller than the calibration can measure, and it allows sizes far larger than any real projector. It also accepts a rectangle that lies on no screen of the desktop, so the run starts anyway and then fails or shows nothing. Each such value should be refused with a one-line reason, and a rectangle that is off every screen should be refused with the known screens named.

Today the parser checks W against a fixed floor of 160 and H against 120, with 16384 as the ceiling for each. That floor does not match what the calibration can measure, and the ceiling is far past any projector. No check looks at the desktop at all. I plan to keep size checks in the command-line parser and to take the measurable minimum from the calibration itself instead of a local constant. The placement check cannot go there, because only the display knows the screens. So this header gets a free function, projectorPlaceProblem, which takes the projector's DesktopRect and a list of cv::Rect screens. That means the header has to include OpenCV core.

The function returns an empty string when the rectangle overlaps any screen, even by a single pixel. It also returns empty when the screen list is empty, since with no window system nothing can be known. Otherwise it says the picture lies outside every screen and lists the screens as X,Y,W,H. Display needs a screens() method whose default is empty, and main calls the check after the display is made, but refuses only when a projector rectangle was given. A test should pin the overlap edges: a rect exactly adjacent to a screen is off it, while one overlapping by one pixel is on it. It should also pin the empty-screens case and the wording of the message.